`kvreg export` should be a pure read of the registry. When the machine root is missing, or exists but holds no registry, it should print one line saying why, exit 1 and leave nothing behind: no root directory and no registry file. When another program holds the registry's write lock, for example an open immediate transaction, export should not wait or fail. It should read and print the keys as usual. Exporting happens for inspection and backup, so it must neither set up an installation as a side effect nor stall behind a writer.

Export can fail in two ways the current test does not cover: a root that is missing and a root with no registry file. A third case is a live writer on the registry. The test for the kvreg program today checks import refusals and a REGEDIT4 export from a populated store, plus exit 1 for a key that does not exist. None of that says what export does to the file system when there is nothing to read, or how it behaves under a concurrent writer. The store tests elsewhere show `RegistryStore::openExisting` with `Open::Existing` and `Open::ReadOnly` modes that throw instead of creating. They also show `machine::RootError` for a missing root. Export should probably go through the read-only path, and I'll confirm how the program opens the store.

The new test points `KORVALEN_ROOT` at a path that does not exist yet and runs `export` twice. The first run is with the root missing. Then it creates the root with owner-only permissions and runs again, now with no registry inside. Each run must exit 1 with empty stdout, and stderr must hold exactly one newline and contain a reason: "does not exist" in the first case, "no registry" in the second. No registry file may appear. At the end the root directory must still be empty. Counting newlines pins the one-line promise without freezing the whole message text.

For the writer case I install the machine with `install::installMachine(false)`. Then I open the registry file directly with sqlite3 and run `BEGIN IMMEDIATE` to hold the reserved lock while exporting `HKEY_LOCAL_MACHINE\SOFTWARE\Korvalen`. A reader should still get through under that lock. Export must exit 0 and print `"COM1_IRQ"="4"`. I roll back and close the writer before asserting, so a failing assertion does not leave the lock held. The test needs `<sqlite3.h>`, plus `<algorithm>` for `std::count` and `<cstdlib>` for `setenv`.

I put the test in its own namespace block after the existing ones, so it does not disturb them. The test sets `KORVALEN_ROOT` and does not restore it. That is probably fine if each program test sets its own root, but it is worth checking against the other tests in the file.